The past-due cost detail for a successful past-due order reports the wrong amount as "discountPerMonth". Today it shows only the sum of the bills already offset, and it paces the bills' "已冲抵"/"待冲抵" states by the plan's earnings. It should report what the order offsets: the order's "reduction" as the plan screen showed it, or the sum of its bills when there is no reduction. The bills should be offset in turn as that amount is spread evenly over the plan's months, so that the detail screen matches what the resident agreed to.

Right now `pastDueDetail` takes the plan's "earnings" and scales them by `monthsPast(p)` over the plan's month count. It then walks the order's bills in order, marking each one covered while the running total stays within those earnings. The total of the covered bills goes out as "discountPerMonth". The offset amount is therefore tied to the plan's earnings, not to the order. The reported figure also changes as months pass, when it should be the fixed amount the order offsets. In the sample, earnings of 175.00 cover 100.5 plus 20.25, so the reply shows 120.75 instead of the bills' 221.25.

I will compute the order's offset once: `order->reduction` when it is set, else the sum of the bills' amounts. That value goes out as "discountPerMonth". The share offset so far is that amount times the months past, divided by the plan's month count, floored to at least 1 month. Each bill is marked offset while the running sum up to and including it fits within that share. Once one bill fails the check, every later bill stays "待冲抵". Integer cents keep the division exact enough. I am not keeping the earnings-based pacing, because the earnings have nothing to do with what was promised on the plan screen. The contract comment describing this endpoint needs rewording to match.

The test should sit at a point partway through the plan, so I will set the server clock to 2015-09-15, half a year into the plan. I will set it only before the past-due part, not at the start of the test. I still need to check that the earlier totals and fund-detail assertions don't depend on the old 2016-06-15 clock. At that date, half of 221.25 covers the first 100.5 bill but not the 20.25 one after it. The test should pin down those three states, "discountPerMonth" of 221.25, and that "payAmount" stays 5000.00.